The page code beside the cards does not follow the jukebox settings. It should show the web page's address only when the page is actually served, meaning a non-zero web port is set. It should use the configured web URL exactly as written, and stay hidden otherwise. That way guests are never pointed to a page that does not exist.

Form1::ApplyLook places the search line and letter grid from the settings, but it never derives the page code from them. ShowPageCode only shows whatever address it is handed. PageAddressFor already turns a port, a URL and a list of machine addresses into an address. It returns nothing if no suitable address is found. I want a small PageAddress(settings) in the web code that ApplyLook passes to ShowPageCode. It should ask the network interfaces only when web.port is set and web.url is empty. That keeps the look from querying interfaces when a URL is configured or the page is off, and it keeps tests independent of the machine.

The edge cases are these. A URL with no port should hide the code, and so should an explicit port of 0. A set port with a URL should show that URL verbatim, query string included. The test feeds several settings texts to Make. For each one it checks that PageCode() is hidden exactly when nothing should be read, and that the margin reads the expected address. I leave out the port-only case because its result depends on the host's interfaces.